The display-area setup of run mode 14 lives inside the shell. Its arithmetic sits in the file that handles folders, runmode.ini, config.ini and the instance lock, and its tool sits in the run-mode dispatcher. That is the wrong home. Mode 14 is a content tool that works on a project for the editor front end, and other such tools have to run on a UI task, not on the shell's session. The display-area setup should become one of those content tools, with the same field-37 parsing, corner moving, clamping and label as today. The shell should keep only start-up, configuration and dispatch.

Today this file holds four display-area routines next to the instance lock. display_area_of reads sub-fields 1 to 4 of field 37, split on '/'. with_display_area writes them back with replace_field and keeps the later sub-fields. move_display_corner takes the click plus one and compares squared distances in 64-bit to find the nearer corner. A tie goes to the first corner. It rounds down to a multiple of 8: negative values round away from zero, and the lower-right corner gets one subtracted. If the corners cross, it keeps a gap of 7. Then it clamps x to 639 and y to 479 with an unsigned comparison, so a negative coordinate also ends up at the limit. display_area_label formats "x1,y1/x2,y2 (WxH)", with width and height counted edges included. The header declares DisplayArea in the shell namespace, and the dispatcher declares display_area taking a Session.

I want all of this in a tools module instead. The header is tools/tools.h, with DisplayArea in the tools namespace, plus display_area_tool and display_area taking a ui::Task rather than a Session. I considered leaving the arithmetic in the shell and moving only the tool. I decided against it: the arithmetic only matters to the tool, and keeping it here would mean the shell header keeps exporting it. So I delete the four functions from this file and trim its header comment. The header loses its DisplayArea block.

In the dispatcher, RunMode splits its function into two fields. One is a Tool that takes a ui::Task. The other is a ShellTask for modes the shell runs itself, such as test_run, which now goes in that slot. The dispatcher includes tools/tools.h. The rows also gain a silent flag for modes with nothing to report. The tools implementation has to carry the arithmetic over exactly as it is now. The call sites probably need a look for any remaining shell::DisplayArea uses, and for the includes the moved code needs (text_of, field, value, replace_field).

Tests should pin down the behaviour as it is now, so the move changes nothing. A tie in distance moves the first corner. Rounding down to 8 behaves as it does now for negative clicks. The lower-right corner lands one below a multiple of 8. Crossed corners keep the gap of 7. Negative coordinates clamp to 639 and 479. with_display_area keeps sub-fields after the fourth. The label reports width and height with both edges counted, for example 640x480 for the default area.